The child-process tests for TFileCL only run on POSIX. They call `sh`, `printf` escapes, `head`, `/dev/zero`, `tr` and `test -d`, so on a Windows build they fail for reasons that have nothing to do with the code under test. That leaves output capture, ANSI decoding, large outputs and exit codes without coverage on the platform the functions were written for.

The same checks should run on both Windows and POSIX, with each platform's own interpreter and its own line endings. Checks that have no meaning on Windows should be skipped there, with a stated reason.

Today CapturesTheOutputOfARealChildProcess runs one `sh -c` line that echoes to stdout and stderr and then prints byte `\351` through `printf`. It expects "out\nerr\n" followed by é. The large-output check builds 200000 bytes with `head -c … /dev/zero | tr` and compares only `output.size()`. WaitingForExitCodes runs `sh -c "exit N"` and `test -d`. FileNamesNeverBecomeShellText uses `cat` on a file name containing `;touch pwned`. None of these programs exist on a stock Windows box, so the whole fixture is tied to POSIX.

The commands that differ per platform are the echo of stdout and stderr, its expected text, and a way to print a file. I'll hold these in constants chosen under `#ifdef _WIN32`. On Windows, `cmd /c "echo out& echo err 1>&2"` has no space before `&`, so cmd writes no trailing space, and the expected text is "out\r\nerr\r\n". On POSIX the `sh` form and "out\nerr\n" stay as they are. For printing a file I'll use `cmd /c type ` on Windows and `cat ` on POSIX, with the path in double quotes.

Printing a file also solves the other two cases without escape sequences in shell text. I'll write the single byte 0xE9 to a file and print it, and still expect U+00E9. That keeps the "8-bit text in the ANSI code page" check, and it works the same under cmd and sh. One thing to confirm: if a Windows test machine's ANSI code page is not one where 0xE9 is é, this expectation breaks. For the large case I'll write 200000 'a' bytes to a file and compare the whole result against `String(200000, u'a')`, not just its length. A chunking bug that corrupts the bytes at a 255-byte block boundary would then show up even when the size happened to come out right. Neither file has a newline, so CRLF does not affect either comparison.

WaitingForExitCodes gets a shell name and argument strings for exit 0, 1 and 3 on each platform. These feed both WinExecAndWait32 and ExecuteAndWait. The folder check becomes `if exist "<dir>\" (exit 0) else exit 1` on Windows. The trailing backslash makes `if exist` match only a directory, which mirrors `test -d`. The `exit 5` call through ExecuteDosCommandAndWait with the interpreter flag set already works on both platforms, so it stays as it is. The note that an un-waited run counts as exit code 1 stays too.

FileNamesNeverBecomeShellText does not carry over. On Windows the command line goes to the program unsplit, so the concern it pins down only applies to the POSIX path, which has to split arguments without a shell. I'll skip it there with GTEST_SKIP and a message that says why, so it reports as skipped rather than passing vacuously. The interpreter test elsewhere moves from `echo a| findstr a` to `echo a& echo b`, which avoids relying on findstr. I should look over the rest of the fixture, including MissingProgramsGiveTheSpecifiedAnswer, for other POSIX-only commands.

The tests should pin down four things on both platforms: stdout and stderr are merged in order with the platform's line endings, an 8-bit byte decodes as the ANSI code page, output larger than a pipe buffer arrives complete and unchanged, and exit codes pass through every wait variant, including the "not waited" answer of 1.